The QJRT module's supervision function is named QJRT_PruefePdoTimeout, but it does not watch for a PDO time-out. It watches the node's heartbeat. The misleading name confuses anyone reading the supervision table or the tests. Give it a name that says what it actually supervises.

The master's supervision table PRUEFUNGEN assigns drive type 34 to QJRT_PruefePdoTimeout, with INT32_MIN as the starting state. Every other entry is some _PruefeSyncAntwort, which counts calls since the last position PDO. The QJRT function works differently. Its own comment says every heartbeat sets the node's mark to 2, and the third run after the last heartbeat raises 378 once. So the function is heartbeat supervision, and the name suggests a PDO check that does not exist. I am only renaming it to QJRT_PruefeHeartbeat. Behaviour, the table entry's state value and the signature (tMCSD&, int) all stay as they are.

Every reference has to move together, or the build breaks. That means the table entry, the declaration in the shared header, the definition in the QJRT source, and the wiring test that expects type 34 to map to this function with INT32_MIN. The header comment mentions the old name as the function that supervises the node's heartbeat. That no longer matches the function's name once it is renamed, so it needs a look. I should also search for any remaining uses of QJRT_PruefePdoTimeout. The existing wiring test should keep pinning type 34 to the renamed function and INT32_MIN, with no change in behaviour.